The trailing comments in the test helper that builds a patch header don't line up. The first few lines use one or two spaces before "//", while the waveforms line needs its own column. The block should be formatted consistently so the formatter and style checks pass and field annotations are easy to scan.

BuildPatch in this test helper writes the patch header field by field: the instruments, voices and channels bytes, then the waveforms count from samples.size(), master volume and data size. Each write has a trailing comment naming the field. The waveforms line is the longest because of its static_cast. Every other comment sits only two to four spaces after its statement, so the comments form a ragged column. That probably fails a formatter that aligns consecutive trailing comments.

My fix is whitespace only. I pad each short statement so its comment lines up with the one on the waveforms line, which is what the formatter would do itself. I'll leave the values, the order of writes and the resize to 129 as they are, so the bytes produced don't change. No test needs to change: existing tests that use this helper should still pass unchanged, and the formatter check should come back clean.